On AVX2 machines (32-byte vectors, 16 vector registers), the dense kernels use the same small register tiles and pass width as the baseline 16-register path. That leaves registers idle and costs time in the Cholesky inverse, the Gram product, the elimination's trailing updates and the Cholesky factor's passes. AVX2 builds should get tile and pass sizes that fit their register file, and the 32-register and baseline paths should stay as they are.

Today the tile configuration has only two branches. With VQ_VECTOR_REGISTERS at or above 32 it uses 8 × 3 tiles. Every other build, AVX2 included, uses 4 × 2 tiles. kPassVectors is 8 for all paths. An AVX2 build has 16 registers of 32 bytes, and a 4 × 2 tile holds only 8 accumulators. I want a middle branch keyed on VQ_VECTOR_BYTES >= 32 with a 6 × 2 tile. That gives 12 accumulators, plus 2 registers for the pivot row's vectors, one for the broadcast multiplier and one for the product, which fills all 16 exactly. The same branch widens kPassVectors to 12. Because of that, kPassVectors has to move into each branch instead of staying a single shared constant. The 32-register branch and the fallback keep 8. I am not making the tile wider in vectors: a 4 × 3 tile holds the same count of accumulators but would need 17 registers with its three pivot-row vectors, and it would change the strip layout that kStripVectors and the row passes assume. My Zen 5 measurements favoured 6 × 2, and I record them in the comment.

The branches are ordered so that a 32-register build still takes the 8 × 3 case first, even if it also has 32-byte vectors. The kernels probably handle row counts that are not a multiple of the tile height with an edge case. With 6 rows that remainder is no longer a power-of-two split, so the edge path needs a look. Tests should run the Cholesky factor, its inverse, the Gram product and the elimination on sizes that are not multiples of 6 or 12, and compare the results against a scalar reference.